For tiny math answers (non-zero and below 0.01), the feedback shows the answer to eight decimals. Some of those values are too small for eight decimals, such as 1 / 30000000, and some round twice, such as 3 / 923915. For these the shown number, typed exactly as shown, is marked wrong. Whatever answer the feedback shows should be judged correct when typed back.

Today FormatMathAnswer shows two decimals, and for non-zero values below 0.01 it falls back to FormatSmallAnswer. That gives eight decimals with the trailing zeros blanked, and the feedback text calls FormatSmallAnswer directly for small answers. The judge works differently. For values below 0.005 it scales both values by the same power of ten until the correct one reaches 10, then compares at two significant digits. So a value like 1 / 30000000 has too few digits, or none, within eight decimals, and a value like 3 / 923915 can land on a different two-digit result once it is cut to eight places.

I am declaring FormatTinyAnswer in the header. It keeps FormatSmallAnswer whenever that text is judged correct, so existing outputs such as "-0.00125   " stay the same. Otherwise it shows the value rounded half up to two significant digits, with as many decimals as that takes. To do this I move the judging logic into a helper so that both the formatter and IsMathAnswerCorrect use it. FormatMathAnswer's comment and the feedback call site both switch to FormatTinyAnswer. Fixed's buffer has to hold MAX_TINY_STEPS decimals. Tests should pin down the named cases and also run a large randomized check that every shown answer, typed as shown, is judged correct.